When a round of datagrams is queued at once, the sender thread's retransmit worker gets woken once per queued record, even though most records don't change when it next has to act. The worker should be woken only when a newly queued record is due sooner than anything it is already waiting for. This avoids needless wake-ups.

Right now RetransmitQueue::append adds the record to its clock's state, bumps recordCount and calls reschedule, returning only whether the record was accepted. SendUDP calls requestWake on every accepted record, so a burst of records each pokes the worker. That is wasted, because the worker only needs to look again when the queue's next due moment moves earlier. I'll let append report that through an optional out-parameter, earliest, defaulting to nullptr so other callers keep working. Under the lock I'll read the front of dueIndex before reschedule and compare after. "Earlier" means dueIndex is non-empty and either it was empty before or its first key is now strictly less.

A refused non-IPv4 record must leave earliest false, so I'll clear it at the top before any early return. Equal due times don't count as earlier, since the worker already plans to wake then. Probably a superseded record can shift the front too, and the comparison handles that case.

Tests should pin down a few cases: the first append to an empty queue reports true, a later-due append reports false, an earlier-due append reports true, and a refused address reports false.